Every decoder in the extractor carries its own copy of the same "fill the bit buffer, mask n bits, drop them" step. The inflate code has a private helper for it, the unshrink code has another under a different name, and the explode code writes the three calls out inline in several places. These copies can drift apart and make the decoders harder to read and compare. I want one shared way to read an n-bit, least-significant-bit-first field, used by all three decoders. Behaviour must stay exactly the same, and existing archives must still extract identically.

In the inflate file there is an anonymous-namespace helper, readBits. It calls FillBits(s, n), masks s.BitBuf with BitMask(n), calls DropBits(s, n) and returns the value. Its comment limits n to 0 through 16. Inflate uses it everywhere a fixed-width field turns up: the block header bits in DecodeBlock, the stored-block length and its complement, each stored byte, the HLIT/HDIST/HCLEN counts and 3-bit code lengths in DecodeDynamicBlock, the repeat counts for symbols 16, 17 and 18, and the extra bits on lengths and distances in DecodeCodes. The unshrink file has readCode, which is the same body under a different name. The explode file writes the three steps out by hand in readLiteral, readMatch and the main loop of ExplodeEntry.

Nothing is broken. The issue is that one primitive lives in three places and is spelled three ways. FillBits, BitMask and DropBits already sit together in a shared header next to ExtractState. The natural fix is to put one inline ReadBits there, right after DropBits, and remove both private copies. I'll give it the PascalCase name the shared helpers already use. I'll also keep the 0–16 range in its comment and add "least significant bit first", since that is the contract every caller relies on. I'm not adding a separate byte-reading variant, because ReadInputByte already exists for bytes that bypass BitBuf, and that is a different operation.

In inflate the change is only the rename, readBits to ReadBits, at each call site. The body is identical, so the bit order and the point at which bits are consumed don't change. In unshrink, readCode becomes ReadBits with codeSize passed through. Unshrink code sizes start at 9, and I need to check that whatever codeSize can grow to stays within the documented 16-bit limit. I expect it does, but the readCode body had no limit of its own to fall back on.

Explode needs the most care. readLiteral takes the low byte with a static_cast to uint8_t and no mask. ReadBits(s, 8) masks with BitMask(8), so the result should match as long as BitMask(8) is 0xFF. The length extra in readMatch uses an explicit & 0xFF, which is equivalent under the same assumption. The flag bit in ExplodeEntry goes from testing BitBuf & 1 to ReadBits(s, 1) != 0. readMatch's low distance bits already used BitMask(lowBits), so that one is a direct substitution. It does narrow the uint32_t result into unsigned, which is harmless. The return type of readLiteral is int, and the uint32_t from ReadBits is at most 255 there, so casting it to int loses nothing.

One edge case is n = 0. DecodeCodes calls ReadBits with t->e, which can be zero. Inflate's existing helper already handled that path, and the shared body is the same, so it should behave as it does today as long as BitMask(0) is 0 and FillBits(s, 0) is a no-op. Another is what happens once input runs out. Every path still goes through FillBits, so InputEnded gets set the same way it did before.

For tests, I want extraction of deflate (stored, fixed and dynamic blocks), shrink and implode entries to produce byte-identical output compared with the current build. That should include an imploded entry with a literal tree and one without, so both readLiteral branches run. It should also include a match whose length takes the 8-bit extra. Truncated inputs for each method should keep returning the same status codes, ZIP_INPUT_ENDED or ZIP_BAD_DATA.